The ten order values (order number, member name, size, work name and the six contact details) are copied by hand between the work and two separate structures. One feeds the export dialog and one feeds the printed order sheet, and each copy can silently drift or drop a field. The dialog, the work and the sheet should share one description of an order. A work should keep every value it is given and hand back exactly the same order.

Today RunExportDialog fills an ExportDialogFields field by field from the work and copies each field back after the dialog confirms. ExportJobOf builds its own ExportOrder from the same TWorkInfo members, with a flat realName/tel/qq/ww/address/remark. That gives three hand-written mappings of the same ten values under different names (saveGoodsName vs workName, UserInfo vs memberName, Tel vs tel). A missed assignment in any of them would go unnoticed. I want one type: ExportOrder, with the six contact fields grouped as the existing OrderContact. The dialog then takes an ExportOrder directly. I also want exactly one pair of conversions, ExportOrderOf(work) and KeepExportOrder(work, order): the session calls both, and ExportJobOf calls the first. I'd rather not keep ExportDialogFields and convert it, because that just adds a fourth mapping.

FormatOrderSheet must read through order.contact, and the dialog tests need renaming to the new fields. The new test should fill every field with a distinct value, including a CR LF remark. It should then compare all ten work members against the order in one tuple, so any swapped or forgotten field fails. Finally, it should check that the sheet formatted from ExportOrderOf(work) equals the sheet from the original order.